Every time a driver closes the simulated card, its mixer state and settings are rewritten to the registry, even when nothing has changed. Drivers open and close the card around every use, so this churns the registry constantly. A close that changes nothing should write nothing.

Right now SaveState is const. It creates the device parameters key and, if that succeeds, writes the wave config, the effective wave config and the rest of the settings and mixer values on every call. Since opens and closes wrap every use, most of those writes repeat what the registry already holds. I'll keep a record of what the registry holds as far as this process knows: an optional pair of MixerState and CardSettings. LoadState resets it first, so a card with no key yet still gets saved, and fills it once it has read the values. SaveState then returns early when mixer and settings equal that record.

This depends on MixerState and CardSettings having equality, which needs a check. SaveState can no longer be const, and I need to include utility for std::pair. The record must be updated only after Key::Create succeeds. If the key can't be created, the next save should still try. A test should show that an unchanged close leaves the key untouched and that a changed value still gets written.